Running over many small files spends much of its time in per-file system calls. Planning already looked up every file's status, yet opening each source asks for it again. Opening should reuse what planning saw. A file that was swapped for another one, or for a folder or other non-regular file, between planning and opening must still be reported as "not opened" with the right reason. It must not pass silently, and it must not show up as a confusing read failure.

Today `OpenSource` always calls `fstat` on the new handle, and the job code then compares that result with the planned status to catch a replaced file. After the transform, `SourceUnchanged` calls `fstat` again to spot changes during the read. For a planned file, the first call is what I want to drop. When `OpenSource` receives the planned status, it takes that as `source.status`, records that it was planned, and skips the call. The existing folder test then runs against the planned mode.

Without that first look, a folder or other non-regular file can slip in behind the path unnoticed at open. The post-transform `fstat` is still there, so I fold the missing checks into it rather than adding a call back at open. `CheckSource` returns one of three outcomes in place of a bool. A planned source that is now not a regular file gives `notOpenable`, with `isFolder` or `notRegularFile` as the reason. A different file identity gives `notOpenable` with `replacedWhileOpened`. A size, mtime or ctime change gives `changed`, as before. Streams are still taken as unchanged. A failed `fstat` still counts as changed, with the system cause.

Because a read from a directory probably fails outright, `TransformSource` has to run this check after a read failure too, not only after success. When the answer is `notOpenable`, the stage becomes `openSource`; otherwise the earlier failure stands. Tests should cover several cases:
- a path replaced by a folder after planning, reported as not opened with the folder reason;
- a path replaced by another regular file, reported as `replacedWhileOpened`;
- an in-place edit, still reported as `changedWhileRead`;
- streams, which are unaffected.